The converter loader still goes through a private shim layer for its messages, code-set lookups and file searches instead of calling the library's shared name and path routines. As a result, the registry argument to gl_cv_load is silently ignored, and running out of memory while building a file name or searching the path is reported as a bad file rather than as no memory. Callers that only want to know whether two locale specifications need converting also have to fake a full load. The loader should use the shared routines, honour the registry, and report errors accurately.

Today the loader leans on a cvseam namespace for everything that touches the outside world. It prints messages through cvseam::message, turns specifications into numbers with spec_to_number and name_to_number, and compares them against kInvalidCodeSet. It finds files either with search_conversion_file or by gluing the directory, a 0xFF byte and a "%04x%04x.cvo" name together for open_with_cookie. gl_cv_load casts registry to void, so a caller's registry never reaches the lookup. load_by_numbers maps every failure to cd_fileerr, even when the real cause was an allocation failure somewhere in the name or path code.

I want the loader to call the shared functions directly. That means gl_message, gl_init_glu, gl_lc_spec2cs_num with the registry passed through, and gl_cs_name2cs_num, with GL_CS_INVALID as the invalid marker. File names will come from gl_cs_nums2cv_fname into a GL_OUT_BUFSIZE buffer. Files will be opened with gl_open_file when a directory is given, and otherwise found with gl_path_search under "cv" and "9", which gl_iconv_open also uses. I could keep the seam and just forward registry through it, but then the seam stays a second copy of behaviour the shared code already owns. Removing it is what lets the error number come back to me.

Those shared routines take a context and record an error number in it. I don't want their errors to overwrite the process-wide error state from inside a load, so each call site gets a small local struct holding just an error field. In load_by_numbers I can then read scratch.error after a failed name build or open. GL_ENOMEM gives cd_enomem, and anything else still gives cd_fileerr. If gl_cs_nums2cv_fname returns nonzero, f stays null and falls into the same path. The code-set numbers also widen from uint16_t to unsigned to match what the name functions return.

gl_cv_open used cvseam::code_set_name, so I need a local version. It takes the text after the first '.', or the whole text if there is no dot, and stops at '@', a space or the end. The loop keeps appending while the collected length is at most GL_CS_NAME_MAX, so it can gather one more character than that constant. My comment says at most 21 characters, and I should check that this matches the constant. The strcasecmp short-circuit for identical names and the tn == sn check for equal numbers stay as they are.

Other places need to follow. trw_gl_conv_needed currently calls gl_cv_load with "/nonexistent/." as a directory and relies on the load resolving numbers before failing to open a file. It can ask gl_lc_spec2cs_num directly instead: -1 if either number is invalid, 1 if they differ, 0 if they match. The step-failure helper in the conversion engine switches to gl_message. Any remaining includes of glcvseam.h probably need to go, and I still need to check whether anything else uses the seam before deleting it.

Tests should pin down several things. gl_cv_load must honour a registry argument. An unknown specification must give cd_einval. An allocation failure during name or path work must surface as cd_enomem rather than cd_fileerr. A directory load must still find a file placed there. trw_gl_conv_needed must return 1, 0 or -1 as before without touching the file system. gl_cv_open must treat a specification without a dot as a bare name and must stop at '@' and at a space.